The application settings menu entry is enabled for any connected logger, even one that does not measure temperature. For such a logger the temperature-unit dialog has nothing to set. The entry should be available only when the current logger model has temperature settings. Separately, tests need a way to open dropped files on the main window without building a real drop event, so drag-and-drop opening can be exercised.

Today UpdateSettingsEntry turns menuAppSetting_ on whenever RealTimeStatus is not 1, and it never looks at the connected hardware. I want to add a second condition that comes from the current status's HARDSTAT_MODEL, through its AppSettingEnabled query. That means including the hard-status header here. I still need to check that this query really answers "does this model measure temperature" for every model, including the state where nothing is connected. The existing check that skips setEnabled when the state has not changed stays as it is. A test should pin down that the entry is disabled for a non-temperature model and enabled for a temperature model when real-time is off.

For drops, all the work happens inside dropEvent on the QDropEvent. I am moving that work into a public OpenDroppedFiles that takes a QMimeData, so tests can call it directly. dropEvent keeps the busy guard, now also returns early when there are no URLs, accepts the drop, and delegates. The one change in behaviour is that a drop with URLs but no local files is now accepted where it used to be ignored. OpenDroppedFiles checks busy_ and null data itself, collects local files, and does nothing if none are found. Otherwise it opens each file in turn inside BeginBusy. The header needs a QMimeData forward declaration. Tests should confirm that only local files reach dataFileOpener_ and that nothing opens while the form is busy.